Every place that runs an import without its dialog keeps its own copy of the five source kinds. The in-memory bench, the headless bench and the fuzz harness each map a source to its step function, its file and its reader. That is easy to get out of step when a kind changes. There should be one description of the import kinds that these callers all use. A headless run should fail plainly when the kind's source file is missing.

Right now `ImportInto` branches on `Source::Amateur`. For that kind it builds a `ReportSource` over the file with `ImportAmateurLine`. For the other four it picks a `RecordStep` in a switch, opens a `TDbfTable` named "Calls" and walks it through a `TableSource`. The headless benchmark repeats the same branch and switch in its `StepOf`, and the fuzz harness repeats it again. So the mapping from kind to file, reader and step exists at least three times, and each copy has a dead `Amateur` case. I could factor this into a helper local to the bench. That would still leave the fuzz harness and the dialogs with their own tables.

So I'll describe each kind once, in `ImportKinds.h`. Each kind gets its id, source file and either a line step or a record step. `RunImportInWorkingFolder` finds the file and picks the matching reader. `ImportInto` then becomes a single call through `ImportKindOf(source)`. That means `Source` must map onto a kind id, which BenchSources probably needs adjusting for. A missing file should throw `std::runtime_error` with "Brak pliku: " plus the file name, before any lookup. A test should check this for every kind in an empty folder, and confirm the callbook gets no lookups.